Re-sorting a large windowed query on a column with no index is slow and hard on memory. SQLite sorts every whole row in memory, because temporary tables stay in memory so that rows never reach the disk unencrypted. That sort also ignores a stop request. A change of order should come back quickly, and memory use should stay bounded.

Today the windowed fetch always runs w.keyed, which is "select rowid, *" with the where clause and order. When the order has no index, the engine builds a temporary B-tree holding every whole row. Temporary storage is kept in memory here, so the whole result sits in RAM. The sort also cannot be interrupted through the progress handler. The steps() counter counted every engine step, which served to report that sort's progress, and with keys-only sorting I no longer need it, so I remove steps(), m_steps and fetchSteps(). I add an optional keysOnly statement to WindowedStatement: the same keys in the same order, with no columns. The reader asks EXPLAIN QUERY PLAN about w.keyed. If the plan mentions a TEMP B-TREE, the reader runs keysOnly instead and sets hold to 0, and every row is then read by its key through w.row. Because the keyed statement can now return only a key, the column count has to come from the names and not from sqlite3_column_count.

An alternative is to always read keys only. That would cost extra lookups when an index already gives the order, so I check the plan instead. A sort that is already running still cannot be stopped, so reorder() should not wait for it. The query keeps the old fetch and reader aside and opens the new order on a new connection straight away. It joins those left-behind fetches in the destructor and in dropReader. Tests should cover two cases. An unindexed order should give the same rows as the whole-row path, with no rows held. A reorder during a long sort should return promptly and later join the old thread cleanly.